A preferences file whose index holds something after the entries the header counts as in use is refused as damaged today. This happens when a slot once held an entry that was later dropped, or holds a copy of a live entry, or holds leftover bytes of any kind. Such a file is sound: the header's count says which entries matter, and the slots after them mean nothing. The file should open without any damage reported, in both read-only and writable modes. Only the counted entries should be seen, so players are not sent through salvage for files that are fine.

The damage tests currently list "an entry past the count" among the cases expected to fail with kKeyErrRead. That case is SoundHead(1) followed by a "Wins" entry and then a "pref" entry that lies outside the count. So today the key file treats whatever sits in the index area after the counted entries as something to check. It probably reads those slots as entries and applies the same overlap and duplicate-key rules to them. A file where a record was removed, leaving its old slot behind, is then reported as damaged even though nothing in use is wrong.

The salvage side already reads the index by the header's count. It only guesses at entries past the count when the header itself does not hold together, and never counts those guesses as lost. Open and Damage() should follow the same rule. The header's count bounds what is read, and the rest of the index area is neither validated nor returned. I prefer this to loosening the checks on trailing slots, such as tolerating overlaps there. Loosening would still give those bytes meaning, and a copy of a live entry would still collide on its key.

The edge cases to cover are a former entry with its own key, an exact copy of the entry in use (same key, same bytes), and plain junk filling the rest of the index area. The old format needs a case of its own, because its index sits elsewhere and its data start is given separately. There, one "pref" entry is followed by junk, and the record bytes at 140 are written after the junk. Read-only and writable opens may take different paths, so both need checking. The WIBKeyFile open code needs a look to confirm it stops at the count in both. Cases inside the count, such as "one key twice" and records sharing bytes, must stay damage.

The test should pin down four things for every case in both modes. Open returns 0, Damage() is null, Count() equals the header's count of 1, and CountTypes reports a single type. The single type shows that nothing past the count leaked in as a second entry. The old "past the count" damage case goes away, since it now contradicts the wanted behaviour.